Korvane can't be translated. The messages this part of the app shows are fixed English literals, and so are its tray menu, main window and command-line output. That covers the unreadable-rules-file alert, the failed-save alert, the "later starts can't reach this window" alert and the unsaved-changes warning box. Translators' tools never see these strings and no translation can replace them at run time. All user-facing text should be picked up for translation so the app can be localised, while behaviour, placeholders and wording stay as they are today.

In GuiApp, every message the user reads is built with QStringLiteral. This includes the alert set via m_model->setAlertText when RuleStore reports unreadableKept or a failed save, the alert in serve() when the InstanceChannel isn't listening, and the QMessageBox in flush(). Qt's lupdate only extracts strings passed through tr() or its relatives, so none of these can be translated. GuiApp is a QObject (it connects with this as context), so I can call its own tr() directly. That keeps the context as GuiApp and avoids a separate helper class, which I only need where there's no QObject, like the CLI's CliText or the free keyHint function that borrows MainWindow::tr.

The %1 placeholders have to stay inside the translated text, with .arg() applied to the result of tr(). That way a translator can move the file path, the store's lastError() or the channel's errorString() to wherever the grammar of their language needs it. The long "Later starts…" message is split across adjacent literals. These still concatenate into one source string, so lupdate sees a single message. The window title "Korvane" in the box goes through tr() too, to match the tray and main window. The object name "unsavedRules" stays a QStringLiteral because tests look up the box by it and it must never be translated. The informative text is store.lastError(), and whatever produces it probably needs its own look.

The other user-facing files get the same treatment. Tests should confirm that with no translator installed the alert texts are byte-for-byte unchanged, including the native-separator path substitution. The "unsavedRules" box should still appear once, with the same text, and be found by its object name.